Saving a partset while a pattern switch is in flight on another thread can produce a mixed document. One pattern's per-pattern rows, such as Filter 1's cutoff sequence, can be stored next to another pattern's header values, such as its step count. Other whole-program reads (preset save text, A/B compare, browser backups, host state) already keep each pattern's values together. A saved partset should do the same: every value a kind keeps per pattern should come from one pattern, whatever the audio thread selects meanwhile. Otherwise the saved partset reloads as a state that never existed.

Today createPartsetXml hands the live ParameterManager to partset::writeParameters. For each key, that function checks isExposed. An exposed key is written from getHostValue in the document number form. An internal key goes through serialiseInternal into a memory block. Each key is therefore read separately from live state. The live parameters follow a pattern selection only when that selection is delivered, so a read in the middle of a switch can return a row that belongs to one pattern and a header value that belongs to another. The preset manager's lock does not help, because the selection comes from the audio thread.

The other whole-program reads avoid this by taking one copy through SectionRegistry::copyParameters. I will make partsets use the same path rather than add locking or a retry inside writeParameters. writeParameters will take a ProgramParameters instead of the manager. It will ask that copy for isExposed and getValue, and for internals it will serialise whatever getInternalValue returns. If getInternalValue returns nothing, the attribute is written from an empty block, which matches an empty serialisation. I will need to check that this matches what serialiseInternal did for such keys. PartsetDocuments must then hold a non-const SectionRegistry reference, so its constructor gains that argument. Every place that constructs PartsetDocuments needs updating, including the unit-test fixture, which can use a plain SectionRegistry. The header comments also need to say the values come from one copy and reflect whichever pattern the copy's CurrentPattern names. applyParameters is untouched, since loads already go through the changer.

The threaded test should render blocks on an audio thread whose notes alternate between patterns 0 and 1, and repeatedly save a Filter 1 partset through CorePresetLibrary. It should decode the cutoff-sequence block and the step count and check that they name one of patterns 0, 1 or 5, never a mix. The count of mixed results must be zero. Existing partset tests should still pass with the changed constructor.